Each colour kernel class handles its own input checks. It returns its own mix of codes: -1, 1, 2 or 0. It also carries a class-name constant, a change predicate that always answers true, and a handwritten compute entry point. This makes sie_vcsc1_1 and its siblings inconsistent and wordy. I want sie_vcsc1_1 to use the shared kernel-class contract for its guard, change tracking and entry point. Its observable outputs must stay the same: the conversion matrix without an entry or record, and the identity matrix when disabled.

Today `validate_params` does four things. It logs and returns -1 when there is no output object. It writes `kConversion` and returns 1 when the run-kernel entry or the sie_vcsc record is missing. It writes `kIdentity` and returns 2 when the kernel is disabled. Otherwise it returns 0. The stream-constant stage calls it and folds the positive codes back to 0. `isChanged_sie_vcsc1_1` always returns true. The free `jeb_rux_compute_sie_vcsc1_1` calls `run_stages` with a literal name, and that name does not match `kClassName`. None of this is specific to this kernel; it is the same scaffolding the other colour kernels repeat.

I plan to replace `validate_params` with a guard that receives the record and hands the two fallbacks to the shared gate helper. The always-true predicate goes in favour of the shared equivalent. The entry point and the name come from the shared compute macro. The stage bodies then stop validating and simply write the conversion. This works only if the base class runs the guard before any stage and rejects a null output or record itself. I still need to confirm that in the base class before relying on it. Dropping the dispatch include also needs a check that nothing here depends on it transitively.

Tests should pin down four cases. A null entry or missing record yields the conversion matrix. A disabled kernel yields identity. An enabled kernel with a record yields the conversion. A null record fails cleanly rather than crashing.